When another spreadsheet program saves the workbook while the tool is watching it, the user (or the program) can unhide the tool's internal record sheet, quillo_provenance. After the watcher takes in that external save, it should restore that sheet to very-hidden, so users do not see or edit bookkeeping meant to stay out of sight. Today nothing confirms this. The watch scenario should cover the sheet being made visible and expect it to be very-hidden again after the next save.

The test WatchTakesInEditsSavedByAnotherProgram already simulates an outside save. Through openpyxl it edits PRICES!D3, deletes Extra, renames Notes to 'Notes 2' and moves it to the front, and changes only the letter case of Prices to PRICES. It then renames the file into place atomically and waits for "changed on disk: took in" and "updated: saved". After that it checks the cell value and the sheet order and names. It does not touch the record sheet quillo_provenance, so a watcher that keeps whatever visibility an outside program left behind would still pass. I am extending the same scenario rather than adding a new test, because the setup is expensive and the hide-again behaviour belongs to this ingest-then-resave path.

In the same python call, before wb.save, I set wb['quillo_provenance'].sheet_state to 'visible', and I update the comment to mention it. The sheet-name assertion then also requires sheet_state to be 'veryHidden'. Plain 'hidden' would not pass, since users can unhide that from the UI. The writer side of the watcher probably needs to force very-hidden whenever it rewrites the record sheet, not only when it creates it. Whether it does that today still needs a look. The other sheet-name checks stay as they are.